Message boxes that other threads ask the window thread to show always come up with the application's name as the title, even when the request carries its own title. Callers that set a specific caption, such as a script or a subsystem naming its own dialog, lose it. Requested boxes should show the caption they were given, and fall back to the application's name only when no title is supplied. Yes/No and OK/Cancel answers must keep working as they do now.

Today OnMessageBoxRequest gets a MessageBoxRecord through wParam and hands off by kind to AskYesNo, AskOkCancel or ShowMessage, passing only record->text and record->icon. Those wrappers probably end in ModalMessageBox. That function builds the caption from GetAppName(), or an empty string when the name is null. So record->title is read nowhere on this path, and a requested caption never reaches host::MessageBox. I could change the three wrappers to take a title, but they are likely used elsewhere. It is simpler to give ModalMessageBox a trailing titleCp932 parameter that defaults to empty in the declaration, so existing callers keep compiling and keep the app-name caption. The request handler then calls ModalMessageBox directly with MB_YESNO, MB_OKCANCEL or MB_OK.

Doing it that way means I have to reproduce the wrappers' mapping myself. Yes/No answers 1 only for IDYES, OK/Cancel answers 1 only for IDOK, and the plain box leaves record->answer untouched, as the default case does now. I should check that the wrappers really map buttons that way before I drop them here. An empty title has to mean "use the app name", with an empty caption if there is no name either. That leaves no way to ask for a blank caption on purpose, which seems fine. Tests should cover three things: a record with a title shows that title, a record with an empty title shows the app name, and a null record still returns kHandled.